Point and multipoint shapes have no way to paint themselves on the viewer's canvas. A shape can only draw its selection handles and request repaints, so its marker never shows. Points and multipoints should draw their marker using the layer's marker parameters. Shapes spread far beyond the screen must still show whatever is in view. Bitmap and hatch fills should stay fixed in place while the map pans.

Today the base shape has DrawSelected and Invalidate but no drawing entry of its own. I want a virtual Draw on the base that does nothing by default, because deleted shapes and shapes without geometry draw nothing. Point and multipoint override it. A point maps its single vertex to the screen. If the marker has a symbol, the symbol is prepared, drawn and unprepared. Otherwise I convert the twip size to pixels, skip the marker when that is not positive, prepare the pen and brush, and call GisDrawMarker. Before filling, the brush origin has to follow the shape's screen corner. Without that, hatch and bitmap fills swim as the map pans. That alignment belongs in the base as a protected helper so other shape types can reuse it later.

Large coordinates are the harder part. Canvas coordinates are kept within 16000 pixels of the origin. A shape whose point extent times zoom stays under 16000 on both axes is drawn as it is. Otherwise I clip a copy, using the viewer rect from -16000 to 16000, or the visible extent when forced. The clip rect is unprojected when the viewer has a projection, because the clip works on stored coordinates. LockLevel is raised around the Clip call and restored even if Clip throws. Tests should cover these cases:
- Marker pixels appear for sizes 10 and 1, and nothing appears for size 0.
- A multipoint spanning ±90000 keeps only its visible points in a clipped copy.
- A narrow shape returns itself, and a forced call clips it.
- A wide polygon is clipped to within about ±16000.